Every streaming read on a socket costs more system calls than it should. Each ReceiveData or ReceiveFrom call switches the descriptor to non-blocking mode again and polls before it receives, even when bytes are already waiting. On a steady high-rate stream this is pure overhead. A read should take pending bytes with a single receive, and wait only when nothing is there. The documented results must stay as they are: the count, 0 on time-out or on nothing pending with a zero time-out, and -1 on failure, peer close or reset. The socket class's repeated bookkeeping should also be tidied along the way.

Today ReceiveData and ReceiveFrom first call DetermineSocketStatus. For any positive time-out that function runs ioctl(FIONBIO) on the descriptor, then poll, and only then does recv or recvfrom run with flags 0. A continuous stream therefore pays ioctl, poll and receive on every read, although the descriptor has been non-blocking since the first wait and data is usually already queued. The header describes the receive as coming after a bounded wait, so I must reword it when I turn the order around.

I'll keep a flag, m_nonBlocking, that records that the switch is done. EnsureNonBlocking does the ioctl once. DetermineSocketStatus calls it instead of its own ioctl, and CloseSocket clears the flag, because a new descriptor starts out blocking. ConnectSocket calls it right after a successful connect, so a stream is non-blocking before its first read. I ignore a failure there on purpose. Connect has already succeeded, and the first timed wait simply tries again.

For the receive rule I use one template, ReceivePendingOrWait, that takes a lambda for the actual call, so recv and recvfrom share it. ReceiveFrom resets its socklen_t inside the lambda, because the call may run twice. A zero time-out still does a single MSG_DONTWAIT receive, as before, when DetermineSocketStatus returned 1 at once. Otherwise I make sure the descriptor is non-blocking and receive at once. Only on EAGAIN or EWOULDBLOCK do I wait, and then receive once more. errno must be read right after the first receive, before anything else can change it. If the wait times out or fails, the result is 0 or -1 as now, with the last error set by DetermineSocketStatus. The result of the second receive, even a spurious EAGAIN, goes through FinishTransfer like any other. I still need to check how FinishTransfer reports that case.

The rest is cleanup that this class has been asking for. Resolved lists and their cursors are handled twice, once for address info and once for my own addresses, so I make them an AddressList with Top, Next and Release. Resolve then fills that list and returns its top, leaving the list empty on failure. GetCurrentAddressInfo in the header must read the cursor from the list. The two getifaddrs loops become one WalkInterfaces that filters usable interfaces and frees the list on every path. Its visitor answers go on, found or failed, which keeps the early getnameinfo failure in GetMyIpAddress. Connect and bind share CanUseAddress. Its checks keep the old order: EINVAL for a missing address, then whatever CanUseDescriptor refuses. I should confirm that CanUseDescriptor still checks started before descriptor, with no code for the first and ENOTSOCK for the second.

The text buffers for addresses, names and the host name become fixed members, so the nothrow allocations, the ENOMEM paths and the destructor's delete[] calls all go. kHostNameSize moves into the class. GetLocalHostName copies the whole zero-filled local buffer, and as before a failed call leaves the previous name.

A test should feed a stream from a peer and check that ReceiveData returns bytes that are already pending. It should also check that a read with nothing pending waits and then returns the data once it arrives. It must pin down 0 with ETIMEDOUT on time-out, 0 with EAGAIN on a zero time-out, and -1 after the peer closes. It should check that ReceiveFrom still fills the sender's address, and that closing and reopening a socket switches the new descriptor to non-blocking mode again. Counting system calls per read is harder to check, but a traced run would show whether it worked.